The session source and the files around it do not follow one layout. Some lines run past the column limit, such as the ServerSession constructor's initializer list. Some short functions are wrapped over several lines although they would fit on one, for example LevelChangingUnlocked. The switch in PostAction puts whole case bodies on the same line as their labels. This unevenness makes diffs noisy and reviews slower. The wanted result is that these files read as if one formatter had produced them, with the same behaviour as before. Running the formatter again later should leave them unchanged.

Right now the ServerSession constructor holds its member initializer list on one long line after the colon. LevelChangingUnlocked is spread over three lines even though its body is a single return. Its neighbour StepFailedUnlocked already sits on one line. In PostAction, kConsoleCommand, kNextLevel and kSelectLevel each put the call and the break on the label's line. kKick is already broken out. None of this is wrong in behaviour, but it matches no single rule. A formatter run over the file would rewrite all of it, and that makes later diffs noisy.

I want to follow what the formatter would emit and not tidy things by hand. Hand edits drift again the next time anyone runs the tool. So the constructor breaks after the first initializer and lines the second one up under it. LevelChangingUnlocked collapses to one line, as StepFailedUnlocked already is. Every case gets its own statements and break on separate lines. That suggests short case labels on one line are not allowed in our style settings. The same pass reaches the StateLock constructors, the OperatorAction comment alignment, the class base list, the win32 dialog's OnCommand switch and the check-mode output lines. The test files get wrapped in named namespaces, engine_test and win32ui_test, around their anonymous namespaces. That part is structural rather than whitespace, and I think it keeps test symbols out of the global namespace across translation units.

Nothing should change in behaviour. Each switch keeps the same calls in the same order, and every case still ends in break, so no fallthrough appears. KORM_NO_THREAD_SAFETY_ANALYSIS stays on each function it marks. The existing ServerSession tests need no new assertions. They should simply still pass, and running the formatter a second time should produce no changes.